Reading a large regular file is slower than it needs to be. Every byte gets copied twice: once into a small stack buffer and again into the growing result. For a 75 MB PNG that extra copy is about a tenth of the read time. Regular files should be read directly into their final storage, with the same limits, cancellation and error reporting as today, and files that grow or shrink while being read should still be handled.

Today `ReadAll` checks `size_` against `cap` for a regular file and reserves that much. It then runs the same loop as for a pipe: `pread` into a 64 KiB stack buffer, then append to `bytes`. The stack buffer is why every byte is copied twice. Since I already know `size_` from when the file was opened, I can `resize` the vector to that size and `pread` straight into `bytes.data() + got`. I read in pieces capped at 8 MiB so that `Interrupted()` is checked regularly and cancellation stays responsive. I keep handling EINTR and still turn other errors into a `Fault::Input` error naming `path_`. I considered one big `pread`, but it would block cancellation for the whole read.

The file's size can change after opening. If `pread` returns 0 early, the file has shrunk: I trim `bytes` to `got` and return. If the full size was read, I fall through to the existing buffered loop, which picks up anything the file gained since. That loop is also the only path for pipes, which start from `head_`. Tests should check that a large file reads back identical, that a truncated file returns the shorter contents, and that a file grown past `size_` is read in full.